Turning a text level into a board does more work and uses more memory than it needs to. Every row is copied before it is read. Several full-size flag arrays are built. The outside flood fill rechecks the same conditions for each neighbour it looks at. Large single files and big collections pay for this on every load. I want the board built with less copying and fewer passes over memory, and the result must stay exactly the same: the same cells, the same worker position and the same outside area in both read modes.

Today `TextLevel::board` copies `rows` into a vector of strings called `text`. When `trim` is set (collection mode, with the level wider than `std::min(maxCols, kMaxSide)`), it erases the trailing blanks from each copy, then takes the widest row as the board width. It then walks every cell of the board. Any cell past the end of its row is recorded in a `past` vector<bool> the size of the board. Every other cell gets its tile from the character.

In single-level mode it keeps four more board-sized vector<bool>, `left`, `right`, `up` and `down`. Each one marks floor from which a straight run of floor reaches the edge. It ORs them into `outside`. In collection mode it floods from the edge, calling an `open` lambda that rechecks `past`, the tile and the worker on every visit. It reaches neighbours through `b.neighbour`, relying on a negative index for off-board moves.

None of this is wrong. It is just wasteful. The row copy exists only so trimming can erase characters, but all that is needed is a length per row. `find_last_not_of(' ') + 1` gives that length without touching the string. For a row that is all blanks it returns npos, and npos + 1 wraps to 0, which is the same as erasing everything. With `length` per row, "past" becomes a test of `c >= length[r]`, so the `past` vector goes away. The fill loop can also stop at `length[r]` instead of running to `b.cols` and skipping.

For the straight runs I considered keeping four arrays and making them byte vectors. Packing them into one `std::uint8_t` per cell is cheaper: bit 1 for left, 2 for up, 4 for right and 8 for down. The forward pass sets bits 1 and 2 and the backward pass ORs in 4 and 8, but only on floor cells. A non-floor cell stays 0, which matches the old per-direction `floor && ...` test. Outside is then simply `run[i] != 0`.

For the flood fill I want `open` precomputed once into a byte array: past or floor, with the worker's cell cleared when `hasWorker` is set. I also want `visit` to take a row and column. The neighbours are then generated with explicit bounds checks from `i / b.cols` and `i % b.cols`, so nothing depends on `neighbour` signalling the edge with a negative index. At the end I write `kOutside` straight into `b.cells`, which avoids `set` being called once per outside cell. I need to check that writing into `cells` directly skips nothing `set` does that matters here. `std::uint8_t` also needs `<cstdint>`, so I should check it is already included.

A few edge cases need care. Width is now an `int` computed from `length`, and `Board` gets `rows.size()` and `w` the same as before. The worker index is still `cellAt(r, c)` of the last worker character read. Edge seeding still covers both side columns and both end rows.

Tests should compare boards cell by cell against known expected layouts. They should cover ragged rows, collection levels with trailing blanks that do and do not trigger trimming, rows made only of blanks, a worker on the edge in collection mode, and single-level files where floor runs reach the edge in each of the four directions, as well as runs blocked by a short row.